Bots in the simulated host walk through everything. Each movement command shifts a bot's position with no regard for the world, so nothing can block it, and a bot that respawns stays where it died. The world also gives no way to add solid geometry or spawn points. Tests and the console cannot inspect or set a player's team, position, angles or last command. I want bots blocked by world boxes, stopping just short of them, and placed at spawn points when they come back alive. Tests and the host console need to read and place players, so plugin movement and spawn logic can be exercised against a believable world.

Right now `RunPlayerMove` on `CHostPlayer` records the command and bumps `commandsRun`. Unless the player is dead or there are no globals, it turns the command's yaw into a cosine and sine and adds forward and side moves, scaled by `intervalPerTick`, straight onto `origin`, then copies the view angles. Nothing consults the world. Respawning only clears `dead` and refills health, and the "dead" field handler does the same. So a bot can walk through any wall and always comes back wherever it last stood. There is also no interface for a test to ask what the game thinks a player's state is.

I'll pull the walking into its own `Move(forwardMove, sideMove)`. It runs after `angles` is set from the command, so it reads the yaw from the player's stored angles and uses `frameTime` for the step. The engine sets `frameTime` and `intervalPerTick` to the same tick interval at start, so one frame's step is unchanged. `Move` sweeps the player's hull, 32 wide and 72 tall from the feet, from the origin to the target through the engine's world boxes and keeps `result.fraction` of the step. When it is blocked, it backs off by a small skin, `kSkin / length` of the fraction, clamped at zero, so a bot never ends up touching a wall and its next sweep doesn't start in solid. It does no sliding: a blocked bot simply stops, which is all the plugin tests need. A zero-length step returns early, which avoids dividing by zero, and so does a missing engine.

For the sweep I use a new `TraceWorld` on `IHostEngine` rather than the trace path the plugin goes through. The host counts the plugin's traces, and tests assert on that count. The game's own movement must not pollute it, so the sweep goes through an unrecorded path. I'll also add a `static_assert` pinning the offsets of `CBotCmd`: view angles at 8, the three moves at 20, 24 and 28, buttons at 32, impulse at 36, and a size of 56. Commands built by tests and the console are read by the plugin with that layout, and a silent drift would make movement tests lie.

Spawn points live in a file-level vector that `Init` clears. Slot n takes point (n − 1) modulo the count. With no points, placement does nothing and the player keeps its current position. `Respawn` places the player. The "dead" field handler places only on a real dead-to-alive transition, tracked through `wasDead`, so writing `dead 0` to a live player doesn't teleport it. Placement sets the angles to the point's yaw with zero pitch and roll.

`CHostGame` gains `GetPlayerState`, which fills team, dead, health, fake, origin, angles, last command, commands run, notifications and active weapon. It also gains `PlacePlayer` and `SetLastUserCommand` for what a human last sent, both returning false for an edict with no player, and `AddSpawnPoint`. The interface header needs these and the `HostPlayerState` struct. The engine needs console commands for world boxes, spawn points, placement, user commands and a bot listing, plus resetting its world and trace record on start.

The test should add a wall box with its face at x = 100 and a spawn point at x = 40. It joins a bot and checks that the bot is alive on its team at x = 40. Then it runs 600 forward and 400 side at yaw 0 for one 0.015 s frame, which should land at x = 49 and y = −6, since the right of yaw 0 is −y. After ten more steps the bot should sit between 83.5 and 84, just short of the wall minus the 16-unit half-width. Turned to 180, it should move back exactly 9. The recorded plugin traces should still number zero, and the bot listing should show the final position and yaw.